Now that the core hands dense stretches of a curve to the plot as runs of pixels per column, the Windows log viewer's trend plot leaves those stretches blank. A day-long log shows almost no curve. The Windows plot should draw these stretches so dense curves look like the lines they replace.

Today `TrendForm::PaintPlot` draws the background, then `DrawLines` for `picture.Grid` at width 1 and `picture.Curves` at width 2, then the marks. The core's `AddCurve` now keeps only the longer steps, the ones spanning more than one pixel column, as polylines in `Curves`. The steps within a column or to the next column go into `picture.Runs`: per colour, a list of an X with a Top and a Bottom. The Win32 painter never reads `Runs`, so on a long span nearly the whole curve is missing. The Qt painter already handles this case.

I'll add a pass after the curves and before the marks. It makes one solid brush per `TrendRuns` from `SystemColour` and calls `FillRect` for each run, then deletes the brush. `FillRect` excludes the right and bottom edges, so each rectangle spans X to X+2 and Top to Bottom+1. The Qt side fills runs one pixel wide, but here I use two pixels so the runs match the two-pixel strokes they join. Keeping this pass before the marks leaves the marks on top.

A test should plot a whole day and check that the curves are continuous on Windows. It should also cover a curve of a single point and check that a minute's span still looks the same.